The main window builds the practice rules when it wires up practice, but it throws that object away. Nothing else in the app can reach the rules that playback and the played chords drive. Other parts of the window need a way to reach and query them.

Today Form1 exposes player() and practice(), the records of wait mode, looping, tempo ramp and metronome. The live rules object that ConnectPractice creates is discarded at the constructor call, so code outside the presenter has no handle on it. ConnectPractice already returns a reference, so I can keep a pointer to it and add a practiceFlow() accessor beside practice(). The object belongs to its presenter, which is a child of the window, so Form1 must not own it. A member object or a unique_ptr would give it two owners. A raw, non-owning pointer is enough, because the presenter lives as long as the window.

A forward declaration in core is enough for the header. The pointer starts null and is set in the constructor right after ConnectPractice. Calling the accessor before that point would dereference null, so nothing in buildGrid or ShowStepList should use it. I still need to check that the presenter is never deleted before the window. A test should confirm that practiceFlow() returns the same object the presenter drives, and that it is usable once construction finishes.